The engine's file reader opens whatever path it is given as an ordinary file. A FIFO with no writer hangs it at open. A FIFO whose writer never writes hangs it at read. A device such as /dev/zero is read until the limit and accepted as data. The tools' input reader does refuse non-regular files, but it reads a regular file whole, so a 2 GiB sparse file is read in full. Both readers should accept only regular files and fail at once, with an errno and a reason in words. A tool's input should be refused before reading once it exceeds a caller-given size.

Today `KitReadFile` calls `open` with only `O_RDONLY | O_CLOEXEC` and then `ReadToEnd` up to the caller's limit. It never looks at what it opened. Opening a folder succeeds and the read then fails with EISDIR, which is why the existing `LimitsAndFailures` case for "folder" expects `opened` to be true. A FIFO without a writer blocks in `open`. A FIFO held open by a writer that sends nothing blocks in `read`. `/dev/zero` fills the buffer to the limit and the call reports success. `KitReadInputFile` already opens non-blocking, calls `fstat` and rejects folders and non-regular files with "is a folder" or "is not a regular file". But it then calls `ReadToEnd` with `SIZE_MAX`, so a tool's input has no bound at all.

The check already exists in `KitReadInputFile`, so I want one opener that both readers use instead of two that drift apart. I'll move it into `KitOpenFileForReading`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, calls `fstat`, sets EISDIR or ENXIO with the matching reason, and returns the size from `st_size`. For a regular file it then clears `O_NONBLOCK`, so reads on it are never short. Leaving the flag on would cost nothing at open but would make every later read loop worry about EAGAIN. Setting errno explicitly matters because callers and tests check it after the descriptor is closed. A thin `KitOpenStreamForReading` wraps the descriptor with `fdopen`, so stdio users go through the same gate instead of `fopen`. `KitReadFile` gains an optional `why` out-parameter so the engine can report its refusal in the same words.

For the size bound, `KitReadInputFile` gets a `maxSize`. It compares `st_size` to `maxSize` and refuses with "is larger than N bytes" before reading anything. A sparse 2 GiB file then costs one `fstat`. The file can still grow between `fstat` and the read, so I read with a limit of one byte past `maxSize`, clamped against `SIZE_MAX - 1` so the `+ 1` cannot wrap. Getting that extra byte tells me the file grew. The engine reader keeps its old contract: it stops at its limit and succeeds, so the sparse file gives exactly 4096 bytes there.

One edge case changes observable behaviour. A folder is now refused before `opened` is set, so the "folder" row in `LimitsAndFailures` must flip its `opened` expectation to false. A missing file keeps reporting "no such file" with ENOENT, as before. Existing four-argument callers of `KitReadFile` and existing callers of `KitReadInputFile` probably rely on default arguments; I still need to check every call site, and any direct `fopen` of user paths that should move to the stream opener.

The new test has to create every hostile input itself. I'll make a small regular file, a sparse file extended to 2 GiB with `truncate`, a folder, and two FIFOs. For the fed one I'll hold a writer open with `O_RDWR | O_NONBLOCK`, so opening it needs no reader and nothing is ever written. I'll also use `/dev/zero` and a missing path. For each case the test checks the return value of `KitReadFile` with a 4096 limit, its errno and reason on refusal, and the number of bytes it returns. It also checks that the stream opener yields a stream exactly when the path is readable, and that `KitReadInputFile` with a 4096 maximum accepts only the five-byte file, reports the expected reason everywhere else, and leaves the buffer empty.

If the test hangs or runs slowly, that alone shows the bug is still present. So the FIFO cases, and the sparse case for the tool reader, should finish at once rather than under a timeout.